When an update check fails, every failure looks the same: a server that never answers and a port where nothing listens both come back as one undifferentiated fetch error. The update page should be able to tell the user whether the update server was unreachable or whether reading the update data timed out. The tests should pin down which kind each failure is.

PageFetcher throws FetchError for every curl failure. The message comes from the error buffer, or from curl_easy_strerror when the buffer is empty, so callers can only read text. FetchError will carry a flag that is set when the curl code is CURLE_OPERATION_TIMEDOUT, exposed as timedOut(). I check the code rather than the message because the error buffer's wording is curl's and can change. The size-limit error keeps the default, not timed out. The update button will catch FetchError and choose its sentence from that flag.

In this test file, GivesUpOnAServerThatNeverAnswers and FailsWhenNothingListens currently use EXPECT_THROW, which only proves that some FetchError was thrown. I will replace each with a try/catch. ADD_FAILURE fires if nothing is thrown. The silent server, with its 200ms connect and 300ms total timeouts, should report timedOut() true. The closed port should report false, since a refused connection is not a timeout. I include error.what() in each assertion so a wrong classification shows curl's text.